Settings such as `--quiet` are only recognised after the operation's name or after `run RECIPE`. Written first, as in `--quiet add-text …`, they are not taken as settings, although users naturally type them there. Settings should be accepted in front of the operation or `run` and combine with any given later. Separately, a check box control currently accepts any text as its value. It should accept only 1 or 0 and otherwise stop with a usage error that names the control, so a typo is not silently used.

Settings are read in two places today. `parseWords` reads them after the operation, and `parseRunWords` reads them after `run`. `parseRunWords` builds its own `Settings` and returns it, so nothing read before `run` can reach it. Nothing reads words at the front of the command line. I want a small `parseLeadingSettings` that walks the words with the existing `Words` cursor and calls `takeSetting` until a word is not a setting. It reports how many words it used, so the caller can find where the operation or `run` begins. For that the cursor needs a `taken()` accessor. The count is updated only after `takeSetting` accepts a word, so the first non-setting word is left uncounted. A setting that takes its value from the next word is counted whole, because the count is read from the cursor rather than incremented by one.

Both later parsers then have to add to the same `Settings`. `parseWords` already takes it by reference. I am changing `parseRunWords` to match and dropping its unused local `OperationCall none`. The header comments change with it, and every caller of `parseRunWords` still needs a look so it passes the settings it already holds. An alternative is merging two separately parsed `Settings` afterwards, but that would need rules for which one wins. Sharing one object avoids that.

For check boxes, `checkVariantText` already rejects bad list values. A `ParamKind::Check` test at its top, allowing only u"1" and u"0", fits there naturally. Tests should cover `--quiet` before an operation and before `run`, a setting that takes the following word, `2` or `yes` rejected for a check box, and 1 and 0 accepted.